The accidentals analyzer reloads the same cells and renames their pitches separately for each layer, instrument and cross-staff pass, so most of a scan is repeated work. Each cell should be analysed once per scan and shared by the passes. Results must stay the same.

Today the entry collection in this header always owns its entries. Its destructor deletes the stored pitch name of every note pitch and then clears the entries. That ownership is why each pass builds its own entries: CollectCell loads a fresh TCNoteEntryCell per measure and staff, and each pass's collection frees those entries when the pass ends. Once a scan-wide cache of analysed cells hands the same TCNotePitches to several passes, a collection that deletes them would free entries the next pass still reads. The cache deletes what it builds, in its own destructor.

I'd rather not make the cache copy entries into each pass, because copying brings back the cost I'm trying to remove. So I give the collection an ownership mode. The default stays Owned, so existing callers keep deleting. In Borrowed mode the destructor only detaches, and the three scan sites construct Borrowed collections. Owned deletion goes through DeleteAnalyzedEntry and then DetachAll.

Tests should check two things. A Borrowed collection leaves its entries and their pitch names intact after it is destroyed. The results of the layer, instrument and cross-staff passes match the per-pass loading they replace.